The screen drawing surface ignores font size requests. It only records the number, so text drawn on screen stays at the design font's size when a page asks for another size. Screen text should follow the requested point size, and a size of zero or less should keep the current font.

Right now QtImageSurface::SetFontSize, declared inline in the header, only stores the value in fontSize_. Nothing reaches font_ or the active painter, so a page that sets a size before writing text, such as the legends or the graph's key, draws at the constructor's font. Also, fontSize_ starts out unset rather than matching the font. I'll move the method out of line. It stores the size, returns early when size <= 0 so callers can pass 0 to mean "keep the design font", and otherwise calls font_.setPointSizeF. When painter_ exists it also calls painter_->setFont, because QPainter copies its font and a change to font_ alone would not show until the next begin. The constructor seeds fontSize_ from font.pointSizeF() so the value reads back correctly before any call.

One edge case: a size of 0 or less leaves the last positive size in place rather than returning to the original font. That still needs a look if callers expect a reset. A test should draw text after SetFontSize(20) and check that the painter's font point size is 20. A second check should confirm that SetFontSize(0) leaves the font unchanged.